The lock screen learns whether an unlock worked by listening to the session manager's broadcast answer and tallying how many answers it still expects. That tally only holds if every answer arrives in order and none comes from another asker. Each unlock attempt should get its own typed answer, and the overlay should act only on answers to requests from its current lock. Answers to an earlier lock, or arriving after the lock lifted, should be dropped.

Right now the constructor connects SessionManager::unlockVerified to onUnlockVerified(int code). tryUnlock bumps awaited, and lockNow and hideEvent copy awaited into stale so that later answers are discarded. The slot cannot tell which request an answer belongs to. It only counts, and an answer with awaited at zero is taken as "not ours". If anything else asks for an unlock, or an answer goes missing, the counts drift, and a real answer can be dropped or a stale one acted on. The manager is moving to per-request answers: verifyUnlock takes an asker and a done callback with an Outcome. So I'll drop the broadcast connection and pass this with a lambda that captures the lock count at the moment of asking. The overlay then owns its answers directly.

I'll replace awaited and stale with a quint64 lockCount, bumped in lockNow and again in hideEvent when the lock really lifts, plus a waiting flag that pending() reports. onUnlockVerified(lock, outcome) returns when lock no longer matches lockCount. Otherwise it clears waiting and emits a new unlockAnswered signal before acting. It uses outcome.ok() and errorText(outcome) in place of the raw code and authErrorText. The manager may answer ORVIK_AUTH_ERR_NOT_INITIALIZED when a sign-out came first, and that takes the refusal path. The screenshot tool should wait on the overlay's new signal rather than the manager's. A test should pin three things: a wrong password shows a refusal and counts a failure; an answer to a request made before a relock is ignored; an answer arriving after the lock is hidden changes nothing.